The settings dialog test has grown repetitive and harder to read than it needs to be. Two separate helpers answer the next modal dialog, one for folder pickers and message boxes and one for text input, although they do nearly the same thing. The fixed sample settings are rebuilt by a function on every use. The refused-confirm test and the session-entry test each set up their own folder and recorder for what is one story about confirming. An unused network include remains. Tidy the test without weakening any check it makes.

Today the file has two timer-driven helpers for modal dialogs. `readNextDialog` takes a `QStringList&`, grabs the active modal widget, records a folder picker's directory and title, then every button text without the `&` mnemonic, and rejects the dialog. `answerNextInput` casts the active modal widget to `QInputDialog`, sets the text and accepts. Both queue a single shot on `qApp` and work on `QApplication::activeModalWidget()`. The only real difference is what they do once they know the kind of dialog, so I want one helper that takes the input text and an optional pointer to the list. If the dialog is a `QInputDialog`, it sets the text and accepts. Otherwise it reads the dialog and rejects it as before. Capturing `input` and the pointer by value also removes the reference capture of a local list inside a deferred lambda.

The pointer defaults to null, and the non-input branch dereferences it without a check. That is acceptable only because every caller reaching that branch, the folder picker and the message box in `germanFolderPickerAndButtons`, passes `&seen`. The callers that leave it null, the Microsoft fill in `signInChoiceRoundTrips`, always open an input dialog. I keep the comment on the helper explicit about both branches so the next caller knows which case needs the list.

`stored()` only ever returns the same aggregate, so a `const Settings stored` object says that better. Every use turns into a plain name: the assignment and the comparison in `okWritesSettingsCancelKeepsThem`, the assignments in `signInChoiceRoundTrips` and `browserSignIn`, and both the assignment and the comparison inside the `refused` lambda. The retry loop iterates a braced list of pairs whose first element has to spell out `std::pair<QByteArray, bool>` and then breaks over five lines. A named `const std::pair<QByteArray, bool> retries[]` reads more simply, and the loop body stays the same. `QNetworkReply` is no longer used here, so that include goes.

The larger step is folding `sessionEntryFollowsTheBox` into the refused-confirm test and renaming it to cover both halves: refusals keep everything, acceptance takes the port and writes the session entry. They share a temporary folder and a `PromptRecorder`. The refused half already ends by checking that neither the settings file nor kadmel.ini is left in `dir`, so loading a fresh store from the same folder for the accepted half is sound. The one thing that changes meaning is the last assertion. The separate test checked `prompts.asked.isEmpty()`, which proved that accepting never prompts. With the shared recorder, the refusals have already filled it, so the check becomes a count. The assertion says 7, and that number is meant to be exactly what the refused cases recorded, so any prompt from the accepted path would push it past that. I should confirm that the refused part really leaves seven, since a wrong count here would hide exactly the thing the old check caught.

The comment above the merged test still describes only the refusal. I add a short line before the accepted half ("Accepted, the session entry follows the box") so the reader sees where the story turns. I also want the new name to match its slot declaration. The declaration for the removed separate test goes.

The test has to pin down the same things as before. Bad port texts are refused and leave memory, the settings file and the autostart entry untouched. `25,5` is accepted and ticks the box again when the dialog is reopened. An entry for a path with blanks, quotes and `%` keeps one quoted argument with `%%`. The folder picker and message box still show the German texts. The Microsoft fill still refuses a tenant that would change the addresses and takes a trimmed one. Nothing should pass now that failed before.